Diagnostic checks sometimes need the chain of nodes that enclose a given syntax node, from the root down to its parent. No helper provides this yet. Climbing one parent at a time gets slow in deeply nested documents. We need a cheap way to get that chain, root first. It should come back empty for the root itself or for a node that is not under the given root.

The node utilities can already find the deepest node at an offset, and `is_in_comment` descends only into children whose span holds the offset, iteratively so that deep documents are fine. Nothing hands back the ancestors of a node. Repeated parent look-ups probably re-walk from the root each time, which grows badly with depth. So I'll descend from the root, keeping children whose span holds the node's span, and stop scanning siblings once a child starts after the node does. Span alone is not a unique key: a parent and its only child can share a span, and zero-width nodes exist. I'll therefore match the target with `ts_node_eq` and keep a small stack of candidates with their depths. Before extending the path, I cut it back to the candidate's depth, which lets a dead branch backtrack cleanly.

Each node's candidates get reversed after they are pushed, so they are explored in document order. The header needs the declaration and a comment saying the result is root first, ends at the parent, and is empty for the root or a foreign node. Tests should pin down four cases: a nested node yields the exact chain, the root yields empty, a node from elsewhere yields empty, and a child with the same span as its parent resolves correctly.